When a page's sections insert each other, for example each section pulling in the next one twice, building the page can make the output grow without bound. The size doubles with every slot until memory runs out or string sizes overflow, and the build hangs or crashes instead of reporting a problem. Building should instead refuse such a page once it would pass a generous size ceiling, and show a clear error saying the page would grow too large because its sections keep inserting each other. Ordinary pages must still come out exactly as they do now.

Right now pourPage substitutes the title into the page, then runs Pourer, which goes through one pass per slot from 1 to the last index. Each pass finds tokens and calls replace, which splices that slot's html in place of the token. Nothing tracks how large the result gets. A chain where each section's html holds two copies of the next token doubles the page on every pass, so sixty slots are effectively unbounded. The only place to catch this is inside the pouring itself. Checking the final string afterwards comes too late, and walking the section graph beforehand would mean second-guessing the matching rules.

My plan is to keep a running total in Pourer, starting at the page size and adjusted by html.size() minus len on every replace. The total is checked after each replacement and before each pass, and run returns std::optional with nullopt once the total exceeds the limit. The title substitution can already blow past the limit, so pourPage counts the "::title::" occurrences and works out the titled size before replacing anything. The limit is a parameter with a default constant in the header, which lets tests use small values. The comparison is strictly greater-than, so a page that peaks at exactly the limit is still accepted. The check is on the peak total, not the final size, because a later pass can shrink the text.

Callers need updating. BuildPage should fail with a message that names the limit, and the existing tests need .value(). A new test should cover a 60-deep doubling chain being refused. It should also pin the boundary exactly: ten doublings peak at 1024 copies of "::s11;", which is 6144 characters, so a limit of 6143 is refused and a limit of 6144 yields "s11;" repeated 1024 times.